The lower-triangle Gram kernels are slower than they should be on AVX-512 machines. With eight-lane vectors, the inner tile spends its issue ports on broadcasting each row element instead of on the multiply-adds, and the tiles run at about half the speed they could. Packing a C-ordered design matrix also copies one double at a time into the panel layout. I want both the packing and the Gram accumulation to run faster, with narrower vector widths still working. Every kernel variant must give the same results as before, because callers and the cross-width test rely on that.

Right now `pack_rows_with_target` has two paths. When X is C-ordered (`cs == 1`), it walks each row and stores one double per column through `packed_entry`. Otherwise it walks down each column. After that it fills the columns past X (the target and any padding) with `z.at`, again one entry at a time. `gram_tile<L, TI>` covers a TI by kTileCols block. For each row it loads NV vectors of b from a single panel, splats `a_row[t]` into a vector, and accumulates `a * b[c]`. `gram_lower_rows` moves across j0 one panel at a time.

There are two costs. In the row-major packing, kTileCols neighbouring doubles of a row land next to each other in one panel row, so each panel's stretch can be a single block copy. I use `__builtin_memcpy` for the whole panels (`from_X / kTileCols` of them) and leave the tail columns of X to the column-wise loop. For a non-C-ordered X I set the whole-panel count to zero, so every X column goes through the strided loop, which is what happens today. The columns past X keep using `z.at`, but now each one walks down its panel with a stride of kTileCols.

The second cost is in the tile kernel, and it is the bigger one. Under AVX-512 the explicit splat is either a broadcast instruction of its own or, with GCC, a load of several neighbouring doubles followed by shuffles. Both compete for the ports the multiplies need. The `vmulpd` instruction can take a `{1to8}` broadcast memory operand, so the broadcast comes free inside the multiply. I'll add a `mul_splat` helper on `Lanes` that emits this through inline asm when `__AVX512F__` is defined and L is 8, and otherwise does splat-then-multiply as it does now. In the asm I pass the pointer as a plain register input and do not declare it as a memory operand. A memory input would push GCC to keep the accumulators in memory. Leaving it out is sound only because the packed block is written before the kernels run and never while they run. I'll record that assumption in a comment.

Putting the broadcast inside the multiply also makes wider tiles worth having. Each broadcast then feeds more products. I'll add a W template parameter, defaulting to 1, so a tile can cover W panels side by side. Vector c loads from panel `c*L / kTileCols`, at offset `c*L % kTileCols` inside that panel. This relies on kTileCols being divisible by L, which the existing static_assert already requires. In `gram_lower_rows` I compute `j_end` as the smaller of group_end and m − 1. I take a wide step only when W > 1, the last of the W panels starts below j_end, and the row group is full. A short last group stays on the one-row-at-a-time TI=1 tiles and advances one panel at a time. Any other j0 falls back to the single-panel tile. Wide tiles write extra entries inside their last panel, which matches the documented rule that entries sharing a tile change too. I'll probably still check that those columns always lie within the packed, padded stride.

I could instead raise TI to get more reuse, but TI has to divide kTileCols and the rows must stay in one panel. Widening along j keeps a single a-broadcast feeding more products without breaking either rule.

For tests, the cross-width comparison should gain wide instances, at least `<4, 4, 2>` and `<8, 8, 2>`, and run them over the existing i_begin values and matrix sizes. That checks the case where m − 1 falls in the middle of a wide span, the fallback to narrow tiles near the diagonal, and short final row groups. Packing also needs checks with both C-ordered and strided X, with a column count that is not a multiple of kTileCols, and with p at or above P.